PhotoBitmap, the class that holds one decoded image and paints it fitted into a box, also knows how to decode a file itself and how to paint a grey-framed file-name caption when no image is loaded. Those jobs belong elsewhere now: decoding comes from the image pipeline, and the caption is something the owning view decides to show. I want PhotoBitmap to only hold and paint its image and report when it has none. Views that show captions for missing images should keep looking the same.

Right now PhotoBitmap::load decodes a media file at largestScreenSize and hands the result to assign. The object also stores a caption string. paint draws the fitted image when holdsImage is true. Otherwise, if a caption is set, it calls paintCaption, which draws the text with uiFont at a twentieth of the box height and then paints a 4-pixel frame in captionFrameColour moved in by 3 on every side of the box. paintFrame itself lives in this file, so the imaging code depends on a UI font and on caption styling it has no real reason to know about.

My plan is to drop load, the caption member, setCaption and captionText, and paintCaption. paint then just returns false when there is no image. free no longer clears the caption. paintFrame moves to the file that already has paintFileCaption, and that file stops including PhotoBitmap.h. I could have kept a caption hook inside PhotoBitmap, but the views already get the caption from their ImageSlot callback, so it makes more sense for each view to hold it. To let a view paint in the right place, PhotoBitmap exposes box(), the box it was last laid out in.

CSankouzuView therefore keeps a QString caption per item. It clears the caption when the file is shown and sets it when assign fails. In paintEvent it calls paintFileCaption into box() when paint returns false and the caption isn't empty. I still need to check that paintFileCaption draws the grey frame the old code drew, and to find any other owners of setCaption or load. In the tests, load becomes a local helper built on assign and decodeMediaFile. The test that failures leave the object empty no longer checks captionText, but it still checks isLoaded, width and path.